The long-list test files each define their own helper for building numbered file names like "f12.k", and the copies already differ in signature. I want one shared helper on the file-list test fixture, so the long-search and long-rename tests build names the same way and nobody keeps duplicating it.

This test file has a free function, FileName(stem, i, suffix), that builds "<stem><i><suffix>". The long-list rename test has its own FileName(i, suffix) with "f" hard-coded. They do the same job with different shapes. The tests already derive from FileListFixture, which is probably where Touch and Matches live, so a protected static helper there is visible to every test without extra includes. I am taking the more general three-argument form, because the search test needs the "old" stem as well as "f". I am not keeping the old names as thin wrappers, since that would only move the duplication around.

The call sites become Numbered("old", i, ".o") and Numbered("f", i, ".k"). The names produced must stay byte-identical, because the test asserts that Matches() has exactly kFiles entries and that the table holds them in listing order. Nothing about the tests' behaviour should change.